Reading a transponder through the vesmor tool is slow today: `read` and `dump` fetch one block per request, so a large chip takes many exchanges. Reads should use multi-block requests, with a `--single` option to fall back to one block per request for readers or tags that need it.

Right now `RunRead` and `ReadEverything` each loop over blocks and call `VESMOR_ReadBlock` once per block, working out `FlagsForBlock` for each block. I want one shared reader in the transponder-access header that both commands can call. It takes a handle, an optional `Uid` (null means the single unaddressed transponder), a first block, a count, the flags and a single-or-runs choice. It returns each block's bytes in order, or nullopt once it has printed the library error. A progress callback lets dump show how far it has got without the reader knowing about terminals. Returning per-block vectors, rather than one flat buffer, lets callers print or hex-encode block by block as they already do.

The difficult part is the runs. The flags are chosen for the last block of a run. ST chips need the protocol extension flag only above block 255, so a run must not cross that boundary. A run's reply also has to split evenly into its blocks, and I treat a reply that doesn't as an error. Tests should pin down the split at block 256 for an ST UID, the per-block path taken with `--single`, and that a null uid passes no UID to the library.